When a request names components that the product does not have, whether in the install or remove lists or among those an installation type lists, the component manager quietly skips the unknown names and carries on with the rest. Someone who mistyped a component name on the command line ends up with a different selection than they asked for, with no sign of it. We want a strict mode in which such unknown names fail the request. The current lenient behaviour should still be available. Existing tests should keep passing unchanged in meaning.

Today both ComponentManager::selectByInstallationType and ComponentManager::applyComponentLists build a ComponentsChangeset::MarkComponentsByName over the product's names. The install and remove lists each get a marker. The type's list comes from "Full", "Custom" or a named type. The manager visits the tree with it and then resolves. Neither function takes any say over what happens when a name matches nothing. As far as I can tell the marker simply marks what it finds, so an unknown name drops out without complaint. I still need to check MarkComponentsByName to be sure what it does with a miss.

The cause is that the choice isn't carried to this layer. The driver code has an options object. In markRequestedComponents and in the interactive installationTypes step, the calls into the manager pass only the type or the lists and the product id. So nothing can tell the marker to be strict. I will add a bool strict to both manager functions and hand it straight to every MarkComponentsByName they build. In applyComponentLists that covers both the installs marker and the removals marker. In selectByInstallationType it covers the single install marker. The callers pass options.strict, or options_.strict in the interactive driver. Whether the marker already accepts that extra argument or has to grow it needs a look. Its failure path should raise the error rather than leave a half-applied changeset.

I'm choosing a required parameter over a default of false on purpose. With a default, a call site that forgets the option would keep silently ignoring names, and that is the very bug. Making it required forces each caller to decide. The compiler then finds every call for me. A member flag on ComponentManager was another option. But strictness belongs to the request being applied, not to the manager. A per-call argument keeps that plain and keeps the tests easy to read.

The header comments have to describe the new argument. I'll say that in strict mode, names not found fail through MarkComponentsByName. The existing rule in the comment must stay true: on an error the selection stays as it was. So a strict failure has to happen before anything is applied, which is the case if the marker throws during visit. There are edge cases. "Full" takes every component of the product, so strict mode should never fire there. "Custom", whose first type lists nothing, falls back to the base component. A named type's list comes from product data, not from the user, so in strict mode a stale preset would now fail too. That seems right, but it should be noted. I also need to decide whether strict applies to remove names the same way. For now I'm passing it to both markers, and the comment should match whatever the marker actually does.

The tests in this file call both functions directly. Each existing call gets an explicit false, so the current meaning holds. That covers selection by type across the demo cases, "Full" and "Custom" for one product, the logging of implied additions and removals, the refusal of implicit removal of protected components, and conflict refusal. None of those tests is about unknown names, so lenient mode is the faithful translation.

Beyond keeping those tests, a new test should pin down the strict path itself. applyComponentLists with strict true and an install name the product lacks should fail. It should leave every component's selection as it was before the call. The same name with strict false should succeed and select the known ones. selectByInstallationType should get a matching case with a type that lists a missing component.